The library's public headers are included through bare paths like "dfe/nivra_mail.h", and every type sits in the global namespace. Installed code can therefore clash with other projects' headers and symbols. The headers should live under a nivranfe/ prefix, and the code should sit in a nivra namespace.

Right now this mail test includes "dfe/nivra_mail.h", "dfe/nivra_nfe.h", "util/compactacao.h" and "util/datahora.h" straight from the source tree. Its test cases sit in an anonymous namespace at global scope, so they use TNivraMail and the rest unqualified. Once the library's headers move under nivranfe/ and its declarations go inside namespace nivra, this file stops compiling. The old include paths vanish, and the unqualified names no longer resolve from global scope.

I can wrap the whole file, anonymous namespace included, in namespace nivra, as most of the other test files do. That is less noisy than a using-directive or qualifying every name. The tests/fakes headers, such as servidor_smtp_teste.h, probably need the same wrapping, and that still needs a look. With the nivranfe/ includes now sorting before tests/, they move up next to the other library headers. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.